The installer's test fake has grown awkward. Part of its state lives in file-level globals, so `ResetFake` has to clear each one by hand. Dialog steps are stored as closures. The suite also checks some things twice. The desktop-shell cases run a whole install of their own. A few rows and checks cover scenarios the Wine runs already play (for example, a ProgID key that cannot be created).

I want the fake's state in one place, so that a reset is a single assignment. Dialog input should be plain messages, and the Wine-covered cases should be dropped. The result should be a leaner, faster suite that still pins every behaviour once.

The fake currently keeps its refusal rules, the handle-to-name map, the browsed item lists and the COM link map in an anonymous namespace beside `Fake`. `ResetFake` clears each of them after assigning a fresh `FakeWorld`. Dialog steps are `std::function` closures that call the stored procedure, and there is a separate `SendSysCommand` helper just for WM_SYSCOMMAND.

I am moving the bookkeeping into `FakeWorld` itself, so `Fake = FakeWorld()` resets everything. I am also turning the dialog queue into (message, parameter) pairs. `Press` stays as the one helper tests call. For the single minimise in the stage-order test, I push `{MessageSysCommand, 0xF020}` directly, and `SendSysCommand` goes away. Plain data is easier to read in a failing test than a closure, and it drops the `<functional>` include.

`WithoutTheDesktopShell` runs two full installs only to check the two launch paths. I would rather fold each half into a test that already installs.

The shell-refusal half goes into `StartUpThatCannotFindItsFolders`, with `Install(6)` as the stage-order test uses. The refusal box is added last, so `boxes[0]` and `boxes[1]` keep their meaning. I check `boxes.back()` for "Windows did not start Tessellograph.\r\nStart it from the Start menu." and that `launches` is empty.

The no-desktop-shell half goes into the first part of the files-in-use test. The scanner there is brief and raises no box, so `boxes.size()` stays 1. I need to confirm that `events[1]` is still the HKCU settings deletion after `InstalledBefore` and the in-use setup. I will also check that the single launch is the plain verb with "||10".

Some checks duplicate the Wine scenarios. The loop asserting that every stored value starts with "HKLM\\" goes. The per-value NUL count stays, and so does the exact event count. The `RegCreateKeyExA` row for the ProgID's CurVer key also goes. A key that cannot be created is what `in_the_way`'s volatile key plays under Wine, and it is the same writer as `.tpf`'s. The comment above `EachPlatformFailureIsNamedAndTheRestStillRuns` should say so, so nobody adds the row back.

In the fake, `SysWriteFile` no longer consults the rules. A failing write is `full_drive` under Wine, and only a single write over 64 MiB fails, with 1450. `FakeBox` loses its owner flag and caption, which are read under Wine. I need to check that no remaining test still calls `Fail("WriteFile", ...)` or reads `owned` or `caption`. In the value-text tests, the exact "C:\\Program Files" row is played under Wine, so only the folded case stays.

After this, the stage-order test should still see each stage once in order. Both launch paths should be pinned in their new homes. Every remaining failure row should still be named with its subject. `ExpectNothingLeftOpen` should still hold wherever it is called.